The accent inspector page falls out of step with the accents when an undo, redo or other command changes them while the page holds an edit that has not been applied. The duration and velocity factors keep showing the old merged values. Fields the user has not touched should show the accents as they are now, and a factor the user typed should stay as typed. As it stands, applying can write back stale values the user never entered.

Today UpdatePage resets m_fields, clears the indeterminate flag on both the IDC_DURATION and IDC_VELOCITY spin edits, and then merges the factors from the event list. That only runs on a full page update. When commands send hint 500 while the page is modified, nothing recomputes, so an untouched factor keeps its stale value. The other inspector pages (note, control change, envelope, sysex and the rest) get the same treatment, and this page should follow their pattern. I'll move the merge into its own MergeFactors, which UpdatePage calls after its reset. I'll also override OnUpdate. On hint 500 with IsModified true, it resets to stateNone every field that is not IsChanged, then re-merges. After that, for each factor that ends up stateOne, it pushes Percent(m_fDuration) or Percent(m_fVelocity) into its edit. A full reset would wipe the user's entry, so I won't use that.

The merge must leave a changed field's edit alone. The indeterminate clearing needs to skip changed fields. So I'll pair each field with its control id in a std::pair table, which needs <utility>, and check IsChanged before clearing. I still need to confirm that the rest of the merge, below the indeterminate loop, does not overwrite m_fDuration or m_fVelocity for a changed field. A test should change one factor without applying, undo a command that altered accents, and check that the other factor updates while the typed one survives.